Changing or deleting an entry by its number fails when the number box holds the same number in a different text from how it is stored. A row kept as "07" or " 7" cannot be changed after the user types "7", and deleting uses the typed text, so it may miss the row. An empty box is treated like any other number, and a number of no stored row changes nothing without saying so. The screens should recognise the shown row however its number is written, and should say why when nothing happens.

Right now `alterarComPergunta` compares the loaded row's "Ficha" text with the typed `ficha` literally, through `chaveMantida`. It then looks the row up by the typed text with `registroPorFicha`. `confirmaExclusao` also takes the raw typed string. So a stored " 7" or "07" against a typed "7" counts as a different number, and the change is refused as if the key had been altered. If no row is found and the screen shows none, the function just returns, which tells the user nothing. An empty box goes through as an ordinary number.

I want one function that turns the box text into the number as stored: `fichaNomeada`. If the box and the loaded row name the same number (`sameNumber`), it returns the row's own "Ficha" text. An empty box with nothing shown gives none, because it names no row rather than one kept without a number. Anything else returns the typed text. Putting this in one place, instead of trimming at each call site, keeps change, delete and the posting check in agreement. It also makes the write go by the number as stored, not as typed.

There are several edge cases. A number typed over the shown row is still refused. If the shown row has no number, the plain key message does not fit, so it gets its own explanation. An empty box with nothing shown warns that nothing changed. A missing row throws deletedElsewhere only when a row was shown; otherwise it names the number. `confirmaExclusao` now takes an optional and beeps with `naoCadastrado` when there is none. Its callers need updating: the receipts screen's `excluir`, and possibly others; the income entry deletion and posting check take `fichaNomeada` too. Tests should cover typing "7" over a stored "07" being written as "07", an empty box on a new screen, and deleting with an emptied box.